The status bar falls short for anyone who does not read it on screen at full size. Its panels use the window's font, not the platform's status-bar font. A long activity text is clipped at the panel edge with nothing to show the rest. Screen readers get no useful name for an empty count panel and do not hear when the activity text changes, so a copy failure is shown only in red. The panels should use the platform status-bar font. Long texts should shrink a little, then cut off with the full text in a tooltip. Every panel needs a spoken name, and failures should be announced.

Today StatusPanels builds three QLabels, one per panel, and makes them transparent to mouse events so the bar itself gets clicks. setPanelText just sets the label's text if it differs, and panelText reads it back from the label. The labels inherit whatever font the window has. A text wider than its panel, which the Activity panel can easily get since it takes the remainder after two 100-pixel panels, is clipped by QLabel without any hint. Assistive technology sees an unnamed label, or one named by its changing text only, and an empty Copied or Remaining panel reads as nothing.

For the font, I take QApplication::font("QStatusBar") and copy its families, size, weight and style onto a fresh QFont. Setting each property marks it as explicitly set, so font propagation from the window does not override it. A pixel size is kept as a pixel size and a point size as a point size.

For fitting, the label's text can no longer be the source of truth, because it may hold an elided form. I keep the full texts in m_texts, and panelText returns those. fitText measures against the contents rect minus the indent on both sides. It steps the scale down by 0.04 from 1.0 to SmallestScale (0.75, with a small epsilon) and stops at the first size that fits. If none fits, it elides at the smallest size. When the chosen font equals the bar's font, the label gets a default QFont back so it keeps inheriting. The tooltip holds the full text only when it was shrunk or cut. Fitting has to run again whenever geometry or font changes, so placePanels and a FontChange in changeEvent both refit all panels. I considered eliding alone, but a slightly smaller face keeps the whole message readable, which matters for the activity line. panelTextFits gives tests a direct check.

Tooltips are tricky because the labels are transparent for mouse events, so the ToolTip event lands on the bar, which already has its own contact-hint tooltip. In event() I look for a panel with a non-empty tooltip under the cursor and show it with that panel's geometry as the rect. Otherwise I fall through to QStatusBar, so the bar's hint still works elsewhere.

For accessibility, each panel gets a caption, set by the form through setPanelCaption. The caption also goes into the accessible description. The accessible name is the text, or the caption when the text is empty. It is set only when it differs, because setAccessibleName sends NameChanged and a screen reader should hear each new activity text, not repeats. setPanelText returns early on unchanged text for the same reason. alertActivity raises a QAccessible::Alert on the activity panel. The form must decide when to call it: only when the activity text changes and the status is Failed, which means comparing against panelText before setting. The form also needs names for the button, list, drop panels and bar, and Label1 needs to become the buddy of Edit1. These names are new Chinese strings in Texts.

A test should check that every control, including each panel, reports a non-empty accessible name, and that the empty Copied panel is named by its caption. It should check that the field is named after its label and has a label relation. For long text, it should check that panelText returns the whole string and that panelTextFits is false when cut. It should also check that a tooltip event over the panel shows the full text. The spoken events themselves are probably best checked on a real accessibility bus.